The unattended weighing cycle measures its time-outs against the wall clock. When that clock is stepped, for example by a time sync moving it two hours forward or back, three kinds of wait go wrong. A card waiting for the lane can be refused at once, or can hang on long after its time. An entry barrier left open for a carded vehicle can close at once or stay open. A vehicle left unweighed on the scale can have its driver told at once, or never told. Each of these waits should expire only after its own time has actually passed, whatever the wall clock does.

Today the cycle keeps its timing moments as QDateTime values taken from Now(). CycleState stores CardTime1/CardTime2, where each side's entry-barrier time-out starts, and CardReadTime1/CardReadTime2, the last card read on each side. CardAccepted takes a QDateTime. The not-weighed watch keeps onScaleSince_ and compares SecondsSince(since) against kNotWeighedSeconds, and SecondsSince works out whole seconds between two wall-clock moments. So if the wall clock jumps forward, every open wait looks old at once. If it jumps back, every open wait looks young and runs far past its limit.

The cause is that elapsed time is measured on the wrong clock. There is a steady clock in the shell's Clock header, with SteadyTime::Now(), AddMs, IsValid, comparisons and a SteadySecondsSince helper. I will move the timing fields to SteadyTime. That means CycleState's four fields, the CardAccepted parameter, the resets in ScreenCreated and ScreenShown, and onScaleSince_ with the FollowOnScale and WatchNotWeighed logic. SecondsSince stays for moments that really belong to the wall clock, and its comment should say so.

I considered a different route: keep the wall clock and try to detect jumps, or re-anchor the moments when Now() moves oddly. It is fragile and guesses at what a sync looks like. A monotonic clock removes the problem at its root. I will not convert everything at once. The indicator fields LastOnScaleTime and AutoWeighTime remain QDateTime, checked against ZeroDateTime. They are probably shown or stored as real times, so I will leave them alone for now, and the tests that set them keep using Now().

There are a few edge cases. A moment that was never set must still count as long ago, so a default SteadyTime has to be invalid, and the checks move from isValid to IsValid. SteadyTime may have no QTest toString or full set of operators. The tests therefore switch QCOMPARE to QVERIFY with ==, and "at or after" becomes !(a < b). Test helpers that built ages with Now().addSecs(-n) now use SteadyTime::Now().AddMs(-n*1000). Anything else in the project that reads CardTime or CardReadTime will need a look too.

Beyond the existing tests, I want one that pins the behaviour down. wallClockStep runs three scenarios, each with the wall clock stepped +7200 and -7200 seconds. The first is a card waiting for the lane while a vehicle's 20.00 sits on the scale, driven by Timer4Tick, and it expires when WaitingCard(1) empties. The second is an entry opened for the card, driven by Timer6Tick, and it expires on "box R". The third is a carded vehicle whose weight alternates between 20.00 and 20.50 so it never settles, driven by CheckWeightStable and AutoWeighCycle, and it expires on the "没有取到重量" log. barrierTimeoutSeconds is set to 60.

After one tick the test steps the wall clock with TestClock::Set. It then advances one second at a time for 70 seconds, checking that nothing has expired before the limit: 60 s for the card cases, 30 s for the unweighed vehicle. At the end, expiry must have happened. This assumes TestClock::Advance moves the steady clock while Set moves only the wall clock, which I should confirm. The test is read-only, so it is registered with ReadOnlyFunctions.